Corvina forgets its choices every time it starts. The device type, program bits and port come back to defaults on each launch. It should remember these between runs, the same way Quillon will, so users don't have to set them again each session. Bad stored values must not corrupt state.

Right now CorvinaMain::StartUp erases the buffer, sets DeviceType to 0 and PortBase to io::kDefaultPortBase, and nothing more, so every launch starts from scratch. The shared MainLogic is gaining settings persistence. It takes a settings location in its constructor, loads in LoadSettings and saves on exit. Most of that is common, but the second per-program value differs: Quillon keeps a write-delay index and Corvina keeps its program bits. The base therefore needs hooks: SecondSetting, TakeSecondSetting and DeviceTypeCount. The last one is probably there so a stored device type can be checked against the size of flash::Catalogue().

Corvina calls LoadSettings at the end of StartUp, after the defaults, so any stored values override them. When taking the program bits I keep only the low four bits, because only four program bits exist and anything above them is damage. Quillon instead ignores a delay index that eeprom::FindWriteDelay rejects. The constructors of both programs have to take the settings location, and the test fixtures have to give each program its own temporary folder. Tests should check that the program bits round-trip and that out-of-range bits are masked off.